The set library's icon view draws each thumbnail flush against the top of its grid cell, so the first row touches the top edge of the list and rows crowd each other. The list's vertical scroll bar also uses the default platform look, which clashes with the rest of the library's styling. I want a little breathing room above each picture in icon view, and the list scroll bar should match the library's own look, as the library's tabs and other elements do.

Today, in icon mode, CVSetRowDelegate::PaintIcon places the picture rect at cell.top(), and sizeHint returns a height of kThumbLargeHeight plus kBandHeight. Nothing is reserved above the image, so each picture starts at the very top of its cell. In CVSetListView's constructor, only the Base palette colour is adjusted. The vertical scroll bar keeps the default style.

For the spacing, I am adding a small constant for the space above the picture in its cell and setting it to 4. I offset the picture's top by that amount and add the same amount to the icon-mode height that sizeHint returns, so the band below still fits in the cell. The caption band and selection drawing are positioned relative to the picture, probably, so they should shift along with it. I still need to check that nothing in PaintIcon anchors to cell.top() directly. The grid size constants, kGridWidth and kGridHeight, may need the extra height counted too, and that needs a look. Row view stays untouched, because sizeHint keeps its kReportRowHeight branch.

For the scroll bar, I would rather not hard-code another stylesheet string in this file. The library dialogs are already moving to shared style helpers in ui/LibraryStyle.h for their tabs, so I apply that header's scroll-bar stylesheet to verticalScrollBar() only. That keeps the list and the surrounding library visually consistent from one place. A test should check three things: sizeHint in icon mode is taller by the offset, the painted picture starts that far below the cell top, and the vertical scroll bar carries the library stylesheet.